Checking a typed value currently tokenizes the surrounding text twice, once as the game reads scripts and once as the library does, even though the two readers agree almost everywhere. This doubles the cost of every value check. The library's reading should be consulted only where it can actually differ from the game's, and the results of every check must stay the same.

Right now checkValue loops over both Dialect::Game and Dialect::Library. Each pass calls wordsOf to lex the context, ANDs readAsTyped into typed, and keeps the game's Words for later use. The library pass usually produces the same tokens, so its result only matters when the two readers cut words differently. I plan to have the lexer report that case. Words gets a dialectWord flag, filled from lexer.sawDialectWord() after the token loop in wordsOf. Whether sawDialectWord exists and really catches every word the two dialects split differently still needs a look in the lexer. checkValue then lexes with the game dialect first, and it runs the library pass only when typed is still true and either first.dialectWord is set or the text contains a NUL byte.

NUL gets its own check because the readers probably treat an embedded '\0' differently, and the lexer flag may not cover it. Skipping the second pass once typed is already false is sound, because the old AND could never turn false back into true. Tests should include values with a dialect-specific word and with an embedded NUL, and confirm the library reading can still reject them. They should also confirm that ordinary values give the same verdicts as before.